When alarms are missed while the computer sleeps, the missed-alarm message box does not explain a likely cause. If waking the computer from sleep for alarms is turned off in Options, the box should end by telling the user so. Then they can see why alarms were missed and how to prevent it. Tests should pin this down.

I want the missed-alarm message box to end with a note saying that waking the computer from sleep for alarms is turned off in Options. It should appear only when the Desktop "Wake from Sleep" setting is off. In the restart test I will store "1" under Application + "/Desktop/Wake from Sleep" in the fake settings, which is the value meaning off. After the restart-and-tick loop I will check that the last recorded message's text ends with two newlines followed by that sentence. The other checks on the shown alarms and the "Missed alarms" notice stay as they are. The message-building code elsewhere still needs to read this setting and append the text, and I have to confirm what a value of "1" means where that code reads it.

The minimised-window test also needs a change. Calling QCoreApplication::processEvents() only flushes queued events, and the check for a waiting box probably runs from the timer. So I will call main().timTimers_Timer() directly, which actually exercises "the window is not in front of the user: the box waits". That keeps the test deterministic, not dependent on whatever the event loop happens to deliver.